The Date column in the log grid can be too narrow to show a full date and time such as "2026-12-31 23:59:59", depending on the font and platform, so timestamps get elided. The column should keep at least its designed width but grow when the font needs more room, so every entry's full timestamp is readable.

Right now the TLogGrid constructor sets fixed column widths from a table (130 for Date, then 67, 74, 118, 330), and only later in the constructor switches the widget to a 9-point font. The Date width is therefore a hard-coded guess that ignores the real font metrics, and on fonts or DPI settings where a full "YYYY-MM-DD HH:MM:SS" string is wider than about 130 pixels the text is cut off.

I want to measure instead of guess. The font has to be set first, because fontMetrics() reflects whatever font is current, so I move the 9-point setup ahead of the width code. After applying the designed widths, I set column 0 to the larger of 130 and the horizontalAdvance of a representative widest timestamp plus 16 pixels for cell padding. Taking the maximum keeps the designed layout where the font is small enough. The other columns stay fixed, and the last column still stretches. std::max probably needs <algorithm> to be included, which I should check. A test should check that column 0 is never under 130 and that it is at least as wide as the measured timestamp after the font is set.